When the embedded database's shared data file fills, it grows by 4 MB at a time. For a setup tuned to stay small, each step adds more disk space than the data needs. The file should grow in smaller steps so the on-disk size stays close to what is actually stored.

The options function builds the server's startup arguments. Most of them are tuned for a small footprint: a 4M initial ibdata1 that autoextends, a 1M ibtmp1 temp file, and small log, key and page caches. The exception is --innodb-autoextend-increment=4, which makes every extension of the system tablespace add 4 MB. That is coarse next to the rest of the configuration, so the file on disk can end up well ahead of the data in it. I'll lower the increment to 1. That matches the 1M initial size the temp file path already uses.

I'm keeping autoextend rather than dropping it, because a fixed-size file would cap the data. I'm also leaving the 4M initial size alone, since the problem is the growth step, not the start. The trade-off is that bulk inserts trigger more frequent, smaller extensions, which is acceptable at this scale. I believe 1 is the server's minimum for this option, but I should confirm that. A test should start the server with these options, check that it accepts the value, and check that inserting data grows ibdata1 in 1 MB steps.